In the string grid's cell editor, each row is one line of the file, but line ends can still get into a cell. Text pasted with Shift+Insert or from the editor's context menu, text dropped onto it, and text committed by an input method all keep their carriage returns and line feeds. Worse, choosing Paste from the editor's own context menu closes the editor before the paste reaches the cell. Line ends coming in should be dropped, typing should continue where the text went in, and the context menu's commands should work on the open cell.

Right now StartEditing sets up the QLineEdit with an unlimited maxLength, the cell's geometry and its text, and nothing filters what comes in. A QLineEdit keeps whatever text is inserted into it, so a clipboard, drop or input-method string holding "\r\n" ends up in the cell and splits the row when saved. Separately, eventFilter calls FinishEditing(true) on any FocusOut. Opening the context menu moves focus to the popup, so the edit is committed and closed before the menu's Paste ever runs.

I don't want to handle each entry path on its own (key handler, drop event, input method event), because I'd surely miss one. A QValidator sees every change to the text, so a small validator set on the editor covers all of them at once. It always returns Acceptable and strips '\r' and '\n' in place. It also adjusts pos down once for every line end removed before it, so the cursor ends up right after the inserted text and further typing lands there. For the focus problem, I can skip FinishEditing when the FocusOut reason is Qt::PopupFocusReason. That leaves the editor open while its context menu is up, and a real focus change still commits. The validator is parented to editor_, so it goes away with the editor. It is set again on each StartEditing, and whether the old ones pile up is worth a look.

The test should place the cursor in the middle of "abcd" and send "x\r\ny\rz\n" through Shift+Insert, the context menu's Paste, a drop and an input-method commit. After each, it types Q and presses Enter, then expects "abxyzQcd". For the menu path it should also check that the popup closes.